When printers are installed but none is the system default, "Afdrukken" in the list editor sends the list nowhere and says nothing. The list should then go to one of the installed printers, so the button always has an effect. The no-printer PDF fallback and its messages should keep working as they do now.

Today `LijstAfdrukken` names the `QPrinter` after `PrinterChoice::current()` whenever the installed list is non-empty. If that name is not one of the installed printers, which is probably what happens when there is no default, the job fails. By design a failing printer passes silently, so the user sees nothing. The fix is to check the current name against `PrinterChoice::installed()` and fall back to the first entry when it is missing. I'll also give the job the "Datalijst" document name, as the PDF path already does.

I'm moving the whole printer-or-PDF decision, including `pdfPath`, out of `EditForm` into a small print job that takes the rows and footer. That way it can be exercised without building the form, and the form keeps only a one-line call. It also drops the form's `QPrinter`, `QDir` and painter-sink includes and its private `print`. The PDF branch keeps its messages unchanged, and the clock is read once per job.

The edit-form test switches to the new `pdfPath` location. I'm also adding a check that Escape does not close the form while rows are in it. A test should pin down the fallback: set installed printers for testing, with the current name not among them, and expect the first one to be used.